The assembled bridge only hosts VST3 and CLAP plugins. The Audio Unit host is left out of this build, so AU plugins cannot be found or loaded. The program should also host AU plugins and list the formats in the order AU, VST3, CLAP.

Right now assembleBridge builds the Bridge and adds two hosts, makeVst3Host(dataDir, {}) and then makeClapHost(dataDir, {}, runOnMain). It then sets the system MIDI. The header comment says outright that the Audio Unit host is not part of this build. So the need is not a bug in the logic. The AU host simply is not wired in. I'll include hosting/au_host.h and add makeAuHost(runOnMain) as the first host. The order matters because formats() reports hosts in the order they are added. The required order puts AU first.

AU hosting probably needs main-thread dispatch, the same way CLAP does. That is why it takes runOnMain and not dataDir. I still need to check makeAuHost's actual signature. I also need to check that the build links the AU host. The header comment needs updating to "AU, VST3, CLAP". The startup test should pin formats() to exactly {"AU", "VST3", "CLAP"}. It should also keep checking that the bridge is not running and tears down cleanly once the main queue drains.